The command line already accepts a database URL (by option or environment variable) and an option to initialise a database, but nothing acts on them. Asking to initialise a database just opens the main window, and SAVE and LOAD have no idea which database to use. What I want: a bad database setting is reported and the program exits with an error. Initialising a database does its work, prints the outcome and exits without starting the GUI, even on a machine with no display. Otherwise, SAVE and LOAD use the chosen database, and it is opened only when they need it.

At present main parses the options into AppOptions and then drops the database fields. All that remains is a comment saying the records module is built from options.databaseUrl, initDatabase and initDatabaseFile and opens nothing. The window is shown regardless. The GUI also has no way to receive a database configuration, so the SAVE and LOAD buttons do nothing.

I'll resolve the configuration straight after parseCommandLine, before SingleInstance. A bad URL should return 2, the same code as a parse failure, and the error should go to stderr. When the init option is given with a FILE, that file takes precedence over the usual --database or QUORVEL_DATABASE source. Without a FILE, the normal options decide. Init comes before the single-instance guard on purpose: a maintenance run shouldn't bring a running copy to the front or exit because one is already running. It passes the return code of initDatabase through and prints the message to stdout on success, stderr otherwise.

The catch is that QApplication needs a display before I can parse anything. I could move init-database onto the QCoreApplication path that --help takes, but then the parsing logic would split in two. Instead I'll pre-scan argv for "--init-database" and set QT_QPA_PLATFORM to offscreen only when the user hasn't set it already. The scan is an exact match, so a "--init-database=FILE" form wouldn't trigger it. That needs checking against how the parser declares the option's value. On the GUI side, TfrmMain gets a DatabaseConfig member through setDatabase, and it defaults to the standard file until set. btnSaveClick and btnDbClick call the records dialogs with m_db. A successful load sets Source to 2, enables Print and redraws.

For tests: a malformed --database gives exit code 2 and an error on stderr. --init-database with and without a FILE uses the right target, prints the message to the right stream, and runs with no display and no window. A normal start still opens nothing until SAVE or LOAD is pressed.